When a document with a panel is reopened, the mirrored controls do not take the look the original program gives them when it reads a document. A check button should be red on the Monitor window. In a group window it should take its row's colour, or red when the row has none. The EQ graph button should read "View graphic" on the Monitor window and "Graphic" in a group window, and the plain graph button on the Monitor window should read "View graphic" too. Each graph button must be wide enough to show its whole caption. Every other control must reopen exactly as it was, so documents look the same in both programs.

Today the round-trip test for a panel with every mirror class, labels and a picture expects `placed_views()` after reopening to equal the views before saving. It also expects the grabbed panel image to match the earlier one pixel for pixel. So the reader rebuilds each mirror with the look it had when it was placed, and nothing depends on the window the document is read into. That is the gap. The document reader in the original program restyles three kinds of mirror. A check button turns red on the Monitor window, or takes the row colour in a group window. The graph buttons get a window-specific caption and grow to fit it.

The fix belongs in `read_mirror`, which has to look at whether its environment is a group window. For a check button it reads the row's colour from `parameter_table`. The colour is packed as blue × 65536 + green × 256 + red, so 0x00FF00 is green and 0xFF0000 is blue, and I must unpack it in that order rather than as RGB. A colour of zero means "none" and falls back to red. For graph buttons the reader sets the caption and then widens the button to at least the caption's advance in its own font. The top-left corner stays where the document put it, so only the width can change. I only restyle on reading a document. Restyling at placement time would change the look of freshly placed controls, and nothing asks for that.

Because three controls now legitimately differ after reopening, the round-trip test can no longer demand full equality. In the fixture's view order the check button is index 2 and the two graph buttons are 6 and 7. For those I still check the class, the top-left corner, the bound row and that the mirror is listed. Every other index must still match exactly. For the picture I paint both the old and new rectangles of the three changed controls magenta on both images before comparing. That way a wider button cannot hide a change in a neighbour, and the rest of the panel still has to be identical. On a mismatch, the masked expected image is saved for inspection. I then assert the red colour and the "View graphic" captions directly, and check that each caption fits within the button's width.

I also want a focused test that drives `read_mirror` directly over five cases. The Monitor window is tried with and without a row colour, and both give red. The group window is tried with green, with blue (0xFF0000), and with no colour, which gives red. Each case checks the check button's `Color()`, the EQ button's caption and the width fit. It deletes both mirrors afterwards so each case starts clean. Setting the colour on the shared row each time keeps the cases independent of order.

The gallery test currently only saves a screenshot, which proves nothing if the panel draws blank. I'll make it check a few things from the panel image. The plate should fill its 60×40 rectangle at 420,250 with (40,90,160). The "Input" label should leave dark pixels. The framed label should show navy (0,0,128) frame pixels. Every placed control should differ from the panel's face colour in more than a tenth of its area, and a failure names the class and position.

The application-level reopen test probably needs the same relaxation. There I'd pick out the changed controls by class name, TSCheckButton, TEQGrp_Btn and TGrp_Btn, rather than by index, and mask them the same way. Other tests that compare reopened panels exactly still need a look.